When no checked NTP server answers, the client keeps asking again right away. Each time-out just moves to the next server, so a round of silent servers is followed at once by another round. Servers that are already overloaded get hammered this way. After a fully silent round the next one should wait, growing longer after each silent round but never longer than the interval. The wait should stop once a server replies or the operator steps in.

Today tiTimeoutTimer records the time-out, bumps TimeoutCount and FailCount, and calls SelectServer(smNext), which fires the next request straight away. ApplyRetryPeriod already knows how to make tiInterval_ wait a given time and update record_.nextRequestAt. I'll move that logic into a helper, WaitBeforeAsking, so the back-off can reuse it. I'll keep a count of time-outs in a row. Once it reaches the number of checked rows, the whole round has been silent. At that point I reset the count and set the back-off: kFirstBackOffMs the first time, then doubled each silent round, capped at IntervalSeconds() in ms. Then I select with smNextNoOpen, disable tiTimeout_, log a detail line and wait. I count checked rows rather than all rows, because unchecked rows are never asked.

There is one edge case. If FailCount has reached kFailStop, nothing checked is left, and the time-out armed by the selection must still stop the cycle, so I return before disabling the timer. Any reply, even a rejected one, clears the silent-run count. Only an accepted reply, a Send click or a row choice also clears the back-off length. Tests should check three things. First, one silent server short of a full round still goes on at once. Second, the waits double and stop growing at the interval. Third, the stop at kFailStop is kept.